The fake engine used in tests cannot answer track queries or subtitle-burn requests. Because of that, tests cannot cover choosing among several audio tracks or burning subtitles during conversion. The fake needs to report scripted tracks per source and remember which subtitle track a media item asks to burn.

The real timeline now answers VeldesGetMediaTracks and VeldesSetMediaSubtitles. CVelConvert calls both while it builds an estimate, to pick an audio stream and to send the burn choice. The fake answers media info, duration and loudness, but it has no entry for these two calls. I want FakeVelCodec::getTracks to return the tracks of the source's script. It should copy them into a per-media trackArrays_ vector so the pointer it hands out stays valid until the next query, the way streamArrays_ already works. An empty list gives nullptr and a count of 0. An unknown media id or a null out-pointer gives -1. setSubtitles stores the value in FakeMedia::burnSubtitles and rejects an unknown id or a negative burn.

The real engine also refuses a burn track with no matching subtitle track. I am leaving that check out of the fake for now, and I will probably revisit it. Like loudness, neither call is recorded as a call. Tests should pin down two things. With two or more sound tracks, the chosen audio stream follows the item's audioTrack, then falls back to the default flag, then to the first track. The stored burn value should update only when it changes.